The shared support library is now called "zelbase", with headers under a zelbase/ directory and code in the zelbase namespace. This XHtml test file still includes "base/Show.hpp" and uses base::, so it stops building. It needs updating to match so the test suite compiles again.

This test file covers escaping and generates random Html values. It reaches the support library in three places: it includes "base/Show.hpp", it calls base::text::encodeUtf8 inside appendUtf8, and the generator wraps concatenated fragments with base::Lazy<Html>::defer before passing them to Html::lazy. The Internals header now declares Html::lazy as taking ::zelbase::Lazy<Html> and includes its dependencies from zelbase/. So the old include path and the old namespace no longer resolve.

I'm doing a plain rename of the include and both qualified names, with no behavior change. I'm not adding a namespace alias or a compatibility header, because the other files are being renamed outright. The deferred value still has to be exactly the Lazy type that Html::lazy expects, otherwise the call won't compile. No new test is needed. The existing escape round-trip checks and the lazy-fragment generator should pass as before. I'll probably grep the rest of the tests for any leftover base:: uses.